When sending a report fails, only the headless path adds the transport's own reason (for example an untrusted certificate) to its failure message. That reason should be available wherever a report failure is shown, so every path tells a person something they can act on.

Right now HeadlessReport::requestFailed builds its own outcome. It starts from Report::failureMessage, which gives the error's localizedDescription or, with no error, "The data could not be sent." It then appends the underlying error's message in parentheses when the request has an error whose underlyingError is present with a non-empty message. Because that logic lives inside the headless class, any other place that reports a failure through failureMessage probably loses the transport reason. I still need to look at which callers do that.

I plan to move the appending into a static on Report, declared next to failureMessage and carrying the comment about why the reason matters. requestFailed then just prefixes "Report failed: ". I am keeping failureMessage as it is instead of changing it, because callers that want only the bare message keep getting it. The null checks have to stay as they are. No error means the fallback text with no parentheses. A missing or empty underlying message adds nothing. Tests should cover each of those cases and also the case where the reason is present, and check that the headless output text is unchanged.